The Win32 environment and the portable name-pattern code each carry their own copy of the "*"/"?" wildcard matcher. The copies have already drifted apart on how a "*" in the pattern is treated. Directory listings should follow one set of matching rules on every platform, with only the letter-case folding differing.

Today `Matches` in the Win32 environment has its own loop. A leading "." in a name is matched only by a pattern that starts with "."; "?" takes any one character; "*" backtracks through a saved `star`/`mark`; letters are compared through `towlower`. `MatchesNamePattern` in the other file is the same algorithm over `char` with `FoldCase`, except its literal branch also requires `pattern[p] != '*'`. In the Win32 copy a "*" can be taken as a literal when the name holds a "*" at that spot. When that happens, no `star` is recorded and a later mismatch fails where backtracking would have matched. Windows names rarely contain "*", but the two copies still disagree.

I want a single template in a shared wildcard header, parameterised by character type and a fold function. Each caller passes its own lambda: `towlower` for wide names and `FoldCase` for cp852 bytes. The shared version should probably keep the stricter "*" check. Both call sites reduce to one line. A test should pin down the hidden-name rule, trailing stars, backtracking such as "*b" against "xab", and a "*" in both the pattern and the name.